The test harness for FTP transfers can only start a well-behaved pyftpdlib server. That means we cannot check how the transfer engine behaves when the server misbehaves at a chosen moment, for example when a download's data connection is reset partway through a file. Tests need a way to ask for such faults when they start a server. They also need to count how often a command was sent, such as how many times a file was retrieved. And they need to wait until the server reports that a planned fault has actually happened before they assert on the outcome.

Today the FtpServer constructor always runs /usr/bin/python3 on the script found through QUILLON_FTP_SERVER_SCRIPT, with the default scripts/ftp_server.py. It passes root, user, password, permissions and transcript. After that it adds optional switches for MLSD, active mode, anonymous login, TLS and rate. A test has no way to pick a different server or to hand it extra arguments. The only ways to inspect what happened are Transcript() and Commands(), so each test would need its own counting and polling loops.

I plan to add a `faults` vector of strings to Options. When it is empty, behaviour stays as it is now. When it is not empty, the constructor runs tests/support/faulty_ftp_server.py, found through QUILLON_FAULTY_FTP_SCRIPT, instead of the normal script, and appends the fault strings unchanged at the end of argv. I am not inventing typed fields for each fault kind. Passing the strings through keeps the C++ side out of step with nothing: the Python script owns its option syntax, for example "--reset-retr big.bin:100000:1". The common arguments (root, user, password, permissions, transcript) and the MLSD and active-mode switches are still passed to the faulty script, so it has to accept them. The header should say that anonymous login, TLS and rate limiting are not supported there. I also still need to check that the faulty script writes transcript lines in the same format, so that Commands() keeps working.

I will add two helpers. CountCommands(prefix) counts the command lines that start with the prefix, using rfind at position 0. WaitForTranscript(text, timeout) polls the full transcript through the existing WaitFor until some line contains the text. This is meant for the faulty server's "EVENT ..." lines, and the default timeout is 20 seconds. A test should check that a reset fault fires and is reported in the transcript, that the engine retries, and that the RETR count matches the expected number of attempts.